Converting an old project rewrites its map files only after the data-set files are already in place, and not atomically. A failed map write is reported only as a wildcard path. Maps from older projects also need to load in their older layout. Conversion should handle maps like data-set files, and damaged or mismatched map files should be refused cleanly.

Today `ConvertOldVersion` writes the data file of each set whose data it can read to `target + kConvertingSuffix` and renames it into place. Only afterwards, once `m_nFileVersion` is already the newest, does it call `MapHooks().writeMapFiles` for every set with maps. A failure there is recorded as `GetFilePath() + "_*"`, which names no real file. So maps miss the temporary-file step, and a broken map write can leave a set half converted. The header's `WriteFile`/`ReadFile` pair also has no way to be told which layout an old file uses.

I am adding `ReadFile(path, fileVersion)`. The plain `ReadFile` probably defaults to the version of the project being loaded. `WriteFile` always writes the newest layout through a temporary file renamed over `path`. It returns false, keeping any old file, when the map has no values or a write fails. The map code can then move out of the hooks into `TCSISet` (`MapFilePath`, `WriteMapFiles`, `ReadMapFiles`). Conversion can then write each in-memory map to its own suffixed target in the same pass as the data files, and it no longer needs to load samples for this. A map whose name is not a single file-name component counts as failed.

`ReadFile` must refuse a file with a different version word, or one whose contents do not hold what its sizes claim. In that case it reports the problem and leaves the map unchanged. A map it does read is marked saved (state 0) and gets the display range of its real parts. Tests should cover these cases:
- an old project with maps converts fully;
- a truncated map file is rejected;
- a map file with a mismatched version is rejected;
- an unsafe map name is skipped on read and fails on write.